When the player quits, the window disappears but the playback threads and the sound device are not shut down before the process exits. That can leave the teardown racing process exit. Quitting should hide the window at once and then end playback cleanly, with no crash or hang on the way out.

Right now, when handle(event) returns false, run() hides the window and returns 0. Nothing in that branch stops the pipeline first. The threads and the audio device are still live as the program heads toward exit, so whatever cleanup happens comes late and in no order I control. I'll call stopPipeline() right after SDL_HideWindow. Keeping the hide first means the window still vanishes from the screen and the adopting panel immediately, even if the join takes a moment.

stopPipeline() aborts buffer_ and frames_, then resets audio_ before video_. That order is wrong, because the picture thread reads the sound's clock. Destroying audio_ first lets video_ read a clock that is already gone. I'll swap them so video_ is reset before audio_, and input_ still goes last. Other callers of stopPipeline probably benefit from the same order, though that's worth a look. Any destructors that later touch the now-reset members also need checking, so a second stop is harmless. A test should quit during playback repeatedly and check for a clean exit with no crash or hang.